The static file handler reads every file completely into memory before it answers, so a large download costs as much memory as the file itself, once for each client fetching it at the same time. It also never tells clients when a file last changed, and it ignores If-Modified-Since, so browsers download unchanged files again on every visit. File contents should go to the client as it reads them, and only a bounded amount should be held at once. Answers should carry Last-Modified, and a GET or HEAD whose copy is still current should get 304 Not Modified.

Today ServeFile resolves the path, opens and stats the file, and then reads it into a std::string through a 64 KiB stack buffer, retrying on EINTR and answering 500 on a read error. Only then does it set Content-Type, write 200 and hand over the whole body. The writer therefore holds the entire file until the handler returns. Nothing looks at st_mtime or at the request's conditional headers, and the handler does not even receive the request.

For memory, I don't want another read loop here. Instead I hand the open descriptor and st_size to the response writer's new file path. The server side then owns the descriptor and refills a small buffer as the socket drains. So ServeFile must stop closing fd after a successful handoff. If the handoff fails, I Reset the writer and answer 500. For conditional requests, ServeFile needs the request, so its signature gains it and the StaticFiles call site passes req. I set Last-Modified from st_mtime, converted through from_time_t so it is in whole seconds, like the HTTP date I compare against. I return 304 when modified <= the parsed If-Modified-Since. The 304 path closes fd itself, because no file was handed over, and it relies on 304 carrying no body.

Several edge cases shape the rule. Only GET and HEAD take part. If If-None-Match is present, it decides the question, and since I send no entity tags nothing matches it, so the answer is a full 200. A date that cannot be parsed is ignored rather than treated as a match. A file that shrinks after the stat would break the promised Content-Length; the body reader is meant to fail the connection in that case, which is probably right, though it still needs a look.

Tests should pin down the following:
- A 304 is sent for an equal or later date, and a 200 for an earlier one.
- If-None-Match overrides If-Modified-Since, and a malformed date is ignored.
- Last-Modified appears on both 200 and 304 answers.
- A file much larger than the buffer arrives intact with the correct length, and HEAD sends no body.